When the trading server refuses the login after a reconnect (for example because the password has changed), the terminal keeps dropping the link and logging in again. Each retry counts as another failed login. The banner also just says the link is down and reconnecting. A refused re-login should not be retried on its own. The terminal should stay offline and show the server's reason, telling the user to log in again.

In this file, Resync currently gates on m_trading->Connected(). After a reconnect whose login was refused, the socket is still connected, so resync would fire queries that the server refuses. I'll gate it on SessionUp() instead, because that only counts once the login has been taken again. The trading layer now records a refusal, separately from an unanswered login, and keeps the link up. The UI needs to read that refusal through the DM, so I'll add LoginRefusal() forwarding ReLoginRefusal().

UpdateLinkState only emits LinkStateChanged when the state enum changes. A refusal arriving while the state is already Offline would therefore never repaint the banner. So I track m_loginRefused next to m_linkState and emit when either one changes; the state itself stays Offline. The explorer then picks the refusal text. A test should drop the link with a wrong password digest and check the following:
- exactly one connect happens;
- the banner and the chart's stale text show the refusal;
- several keep-alive periods later, nothing has reconnected, the link is still up and the state is still Offline;
- an order submission is rejected.